Test programs can name their profile in a "' profile:" comment, but only atmega-32, atmega-128 and tessel-1.1 are recognised. A program written for the Tessel Micro cannot be marked as such and quietly runs as atmega-32. Tessel Micro programs should be checkable like the other boards.

ReadExpectation maps the profile value through one chained conditional. "atmega-128" becomes profile::Pyxon128 and "tessel-1.1" becomes profile::Tessel11. Anything else falls through to profile::Pyxon32, so "tessel-micro" silently becomes Pyxon 32 and no error points at the mistake. The fix is one more arm mapping "tessel-micro" to profile::TesselMicro. A lookup table would be tidier but is not worth it for four names. I'll split the conditional over lines so each pairing stays readable, and I'll update the header comment to list all four names and the default.

The runners branch on IsPyxon and TesselRuntimeFor rather than on specific profiles, so a micro program should take the same path as tessel-1.1. BasicProgram runs it as Pyxon 32 code once the build has that board's runtime. TesselProgram skips it for the other board. I should still check that IsPyxon and TesselRuntimeFor both handle TesselMicro. A test should pin down that "tessel-micro" parses to TesselMicro and that unknown names still default to Pyxon32.